Downloading a configuration block to a module with DownPlugConfig can report success without every block being acknowledged. Modules sometimes repeat an acknowledge, either together or spread out over time, and sometimes deliver one acknowledge across two reads. A repeated acknowledge of the header must never count as the answer to a later data block, and a split acknowledge must still count as one. Otherwise a download the module never confirmed looks finished. A module that confirms each block, however its replies arrive, must still succeed. This needs tests at the worker level.

DownPlugConfig writes a header for plug and subplug and then writes the data, probably in pieces of up to 1000 bytes. After each write it waits for an acknowledge, and it returns 1 on success and -1 on failure. The existing tests only exercise a module that answers each write exactly once, in one read. I suspect the wait loop counts whatever acknowledge bytes have arrived. If the header's acknowledge comes three times, the extra copies would then satisfy the waits for the blocks after it, even though the module never answered those blocks. A single acknowledge cut in two reads could also be missed or double-counted, depending on how the reader matches it.

The faults happen at the protocol level, so I want to drive them from the fake module rather than mock the socket. The fake needs to repeat each acknowledge a given number of times, either in one write or on timers a gap apart. It needs to stop acknowledging after the first N, which reuses the counting that skipAck already does. With the existing split setting it can also cut each reply in two. The timed repeats have to keep going after later writes from the worker, so they go through a guarded socket pointer.

The rows pair a "header acknowledged k times, then nothing" case, which must fail, with an "each acknowledged k times" case, which must succeed. Each pair runs with repeats at once, with repeats 40 ms apart, and with the acknowledge split across two reads, and the header case also runs with repeats 10 ms apart. Two sizes are covered: 10 bytes fits one block, and 2500 bytes needs several. The piece gap is set to 30 ms so the split pieces arrive separately. After the test, I still need to check the download loop and make sure each wait consumes exactly one acknowledge and drops stale repeats before the next write. The dialog level gets a matching test that expects the failure or completion text.

Beyond the return value, the test should check that the worker never writes ahead of an acknowledge. Whatever the fake received must be a prefix of the header followed by the data. At least the header and the first min(size, 1000) data bytes must have gone out, which is 7 bytes of header plus data if the header is 7 bytes long. On success, the block the fake stored must equal the pattern that was sent.